The one-time codes panel shows its error text in English even when the interface runs in another language. Both the note for a malformed one-time code line and the "No code" reason come out untranslated. Users of other languages should see these messages in their own language, like the rest of the window.

Today the panel wraps the error text in a translated frame, for example "Malformed one-time code line: %1". But it fills the placeholder with the raw `read.problem` string. On a refresh failure it fills it with `userDescription(error)`, which is plain English converted through `qt`. So the frame is localised while the reason inside it is not. The fix is not in this file alone. The parser and the vault errors need to carry a translatable sentence rather than a finished English string. The rest of the code then renders that sentence through shared i18n helpers: `i18n::translated` for a parsed line's sentence and `i18n::describe` for an exception.

Translating at each call site with ad hoc `tr` calls would not work, because these messages come from core code that has no Qt object context. Keeping the text as a source sentence and translating it at display time does work. The same change has to reach every place that shows `userDescription` output: the editor, the import sheet, settings, the store, background work and the CLI, which turns the text back into UTF-8. A test should check three things. A malformed line shows its reason in the active language. A code failure during refresh shows a translated reason. With no translation loaded, the English text still comes through unchanged.